In the vehicle editor, with the vehicle also open on another workstation, two kinds of close go wrong. First, the cost-adjustment case is only covered when nothing was typed after the expense. A retail price typed afterwards must still close without a refusal, and the price must be stored. Second, using Add Vendor on the Expenses tab and then cancelling reloads the lender list and shows the vehicle's lender again. That lender is not something the user picked. If the other workstation has since floored the vehicle with a different lender, OK must close quietly and leave that lender in place.

The existing test for the cost adjustment runs four cases: full and compact editor, each closed by OK and by the close box. In each, this workstation types 25 over a WIPERS expense of 20, and the other workstation then stores 30. The check is that the close is not refused and that CostAdjust follows the stored entries to 30. Every case has nothing typed after the 25. That leaves open whether a real pending edit, such as a retail price, changes how the close treats the recomputed cost adjustment. A refusal there would block a legitimate save, and the price could be dropped silently.

I want the same table to cover that. Each case gets an optional retail string. The full editor closed by the close box and the compact editor closed by OK both get 16999, and the other two keep nothing typed. For the full editor the price field is probably not on the Expenses tab, so I switch to the General tab with showTab before typing over txtRetail. After the close, I check Retail: 16999 where a price was typed, otherwise 15495. I read 15495 as the price the test vehicle starts with. The test name should also change to say that the cost the expenses keep never refuses a close, whatever else is pending.

The second problem is the Add Vendor button, cmdVendor. It opens a vendor record editor modally. Afterwards the lender list is probably refilled and the vehicle's current lender reselected. That reselection most likely looks to the editor like the user changed the floor lender. On OK it is then either refused as a conflict, because the stored FlrVend_ID differs from what was read, or it quietly overwrites the other workstation's lender with the stale one. Neither is right, because the user chose nothing. The fix belongs in the editor, so that a programmatic reselection after the list refresh does not count as an edit. Exactly where the change flag gets set still needs a look.

For the test I need two lenders, so I insert a second vendor with VendType 0 and collect the lender ids in order. I floor the new vehicle L1 with the first lender, open it in frmInvEditor, and go to the Expenses tab. Then the other workstation sets FlrVend_ID to the second lender. The record editor opens modally, so I queue a zero-delay QTimer before clicking cmdVendor. The timer finds the active modal widget as a records::RecordEditor and clicks its cancel button through cmdDone(1). That needs the record editor header and QTimer included.

After flushing deferred deletes I clear the prompts and click cmdDone. The test then pins three things. No prompt is shown, and if one is, its text goes into the failure message. The editor is no longer loaded. FlrVend_ID in the database is still the other workstation's lender.

One edge case is that cancelling the vendor dialog, rather than adding a vendor, is the simplest path and still exercises the list refresh. If the refresh only happens on a save, the test would miss it, so I should confirm it also happens on cancel. Another is that the dynamic_cast on the active modal widget quietly does nothing if the dialog type differs. In that case the test would hang in the modal loop rather than fail cleanly. I accept that risk here.